There is no way to see how the configuration stored in the panel differs from the one open in the program without reading it over the user's work. A "Porównaj z centralą" command is wanted. It should read the panel's whole configuration, leave the user's configuration untouched and show the differences in the comparison window, with the panel's side as A. A read that stops part way must not be compared, because it would show differences that are not there. Separately, writing a configuration that has errors needs only one confirmation today. It should ask once more and say how many errors there are.

Today the transmission commands all go through `przeslij`. It opens the transmission window and, after a read, marks the current configuration as changed. It then returns to idle polling and shows the end window. A read always lands in `biezacaCentrala`, the configuration the user is editing, so nothing here can fetch the panel's configuration for inspection only. On the write side, `zapisz` builds the `TWyslKonfForm` from `sprawdzKonfiguracje(c)` and writes as soon as that window is accepted. It does not look at how many of the notes are errors.

For the comparison, I want the read to go into a separate configuration built for the same model, a `DrugaKonfiguracja` of `c`. The catch is that the records being read take their fields as parts of the current root. So for the whole read that second configuration has to be the current one. I scope a `ZamianaCentrali` together with `ZachowaneFlagi` around `przygotujOdczyt`, the transmission window and `wrocDoTestu`. Idle polling must restart before the user's root becomes current again, so that no late reply of the read can reach it. The transmission window is modal, so the user cannot touch anything while the roots are swapped.

The window handling in `przeslij` is just what I need, minus the end-window logic and the change flag. I split it into a helper that runs the window and returns whether it finished, with the progress text in an out parameter. `przeslij` then calls the same helper and keeps the rest of its behaviour: the change mark after a read, then `wrocDoTestu` and the end window. The comparison does not raise the user's change count, because their configuration really is untouched.

There are several edge cases. If the connected panel is a different model, a second configuration of the current type would mis-read it. So I refuse up front with message 52013, naming the detected panel by building `utworzCentrale(c.podajTypWykryty())`, the same check `zapisz` makes. If closing was requested during the transfer, I honour `zamknijPoTransmisji` the same way and close after the event loop returns. If the read did not finish, I show `TTransKoniecForm` marked as unfinished with the progress text instead of a misleading comparison. Otherwise `TPorownanieForm` gets the read configuration labelled with text 77009 as A, and the current one described by `PoleceniaPrzegladu::opisBiezacej` of the open file as B. Either way I refresh the main window at the end.

For the write confirmation, I keep the notes in a local vector so the write window and a new check can share them. The check counts notes of weight `blad`. If there are none it lets the write go on. Otherwise it asks a yes/no question with text 78001 formatted with the count. It runs only after the write window was accepted. `c.ustalZmiany(1)` stays where it is, before the early return, so it runs whether or not the write goes ahead. The header needs `QString`, `<vector>` and a forward declaration of `Uwaga`. The main form needs a menu entry for the new command, and that entry belongs among the commands that need a healthy link. The catalogue of windows can gain a comparison sample. The texts 77009 and 78001 probably still need entries in the language files.

A test should pin down several things. The user's configuration and its change count stay the same after a comparison read. A model mismatch shows the error and reads nothing. An unfinished read shows the end window and no comparison. A configuration with errors asks the extra question, and answering no means nothing is written. A configuration without errors is written with no extra question.